Pen tilt and pointer speed do not get through to the dabs of a normal stroke. A brush control driven by tilt or speed behaves as if the pen were upright and still, even though the tablet reports both. Window positions are also turned into document positions in two separate places, and each has its own partial view of the tablet state. Every stroke sample, from the press through the moves to the release, should come from the canvas view's own mapping and carry the pen's pressure, tilt and speed. A test should confirm this from the tablet record all the way to the dab.

Right now `stabilizer2` builds its sample with `pointerSample`. That function inverts the view transform from an `_strokeenv` and fills in position, pressure (0.99 without a pen) and speed. It never sets tilt, pen rotation or tilt direction. The press in `toolBrush_onMouseLeftDown` and the release in `_mazok::lastPoint` use a second mapping, `windowToDocument`. That one reads the tablet tilt but not the speed. Both carry "pending" notes that the canvas view's `calPoint` should take over. So the moves in the middle of a stroke lose tilt, and nothing in `stabilizer2` fills `env.screenMove`. A tilt- or speed-driven control therefore sees the wrong values through most of the stroke.

I'm dropping both local mappings and calling `calPoint` wherever a pointer becomes a sample. On the tablet thread, once `mthr.wthread.handOver` is set, I use `calPoint_THREAD` instead, so a stroke keeps the view it started with. `stabilizer2` will set `env.screenMove` from the distance between `mousex/mousey` and `mouseoldx/mouseoldy`. I could have patched `pointerSample` to also copy tilt, but that would keep three copies of the view inverse, and those can drift apart when mirroring or rotation handling changes. Removing `pointerSample` also means removing its declaration and its two tests, the mouse-pressure check and the speed table. Those rules now belong to `calPoint`. I still need to check that it keeps the 0.99 mouse pressure and the zoom-power speed formula, or else restate them in a canvas-view test.

To check what actually reaches the output, the dab record needs `tilt` and `speed`, interpolated along the segment like `pressure`. Asserting on the samples alone would not prove that the walk passes these values through.

The new test has to drive the platform path rather than the `_strokeenv` shortcut. It needs the following setup:
- a document array with `cd = 1`, since `calPoint` reads `doc[cd]`;
- a `_wacom` with pen input, tilt seen, a tilt magnitude of 45 and pressure 0.8;
- the pointer globals set for a single 50-pixel move;
- the stabilizer strength at 0, so the dabs aren't held back behind the pointer.

The test presses, runs a few `mazp_beforeStab`/`stabilizer2`/`mazp_afterStab` steps with a publish-and-draw after each one, then releases through `lastPoint` with `active` cleared, the way the brush tool does. It should check three things:
- the last dab lies past x = 140, so the walk reaches the pointer;
- every dab has a tilt of 45, so the press, the moves and the release all carry it;
- the last dab's speed is exactly 1, because 50 px at zoom 1 is full speed.

The test must delete the globals afterwards and zero the pointer coordinates, so later tests that assume no tablet are unaffected.

A few edge cases need attention. On the click-dab path, the angle controls use the stroke direction, and a click has none. I'll switch `useDirection` off for that single dab and seed the random generator from `segmentSeed(0)`, so a click is reproducible. A non-finite `calPoint` result still falls back as before: at press time the stroke is dropped, and at release the last sample is reused.